The main window's accessors for its play bar and its menus are spelled with a capital first letter (Bar(), Menus()), and so is the recording field's Text(). Everything around them follows Qt's lower camel case: windowTitle(), size(), playBarBottom(), skinConfiguration(), accessibleName(). The odd spelling makes the tests read unevenly and makes it easy to guess the name wrong. These accessors should follow the same lower-case convention as the rest of the window's API. Behaviour must not change at all, and every caller, tests included, should use the consistent names.

The window test reaches the play bar's widgets through window->Bar(): the volume slider sldVolume, the picPlayBar picture, and the cmdPlay, cmdPause and cmdStop buttons. Those lookups run through the first-run layout test, the unreachable-portal test, the closing-saves-settings test, the engine-state test and the splitter-drag test. The accessibility, live-playback and skin tests do the same. They also call window->Menus() for menu actions such as mnuLiveCatchUp, mnuHelpAbout and mnuFileCustomizeSkin, and TickingField::Text() for the recording field. Right beside those calls sit lower-case accessors such as playBarBottom(), skinConfiguration(), webBrowser->url() and recording->accessibleName(). The capitalised ones are the outliers, and I want them to match the rest.

I am doing a plain rename, not adding lower-case aliases next to the old names. Two spellings of the same accessor would leave the inconsistency in place and invite new code to pick either one. With a single spelling, the compiler reports every caller I have missed. That matters because callers are spread across several test files and probably through the window's own code and the skin code. In the window test, every Bar() becomes bar(). Each argument and assertion stays exactly as it is: the 75 volume, the 94-pixel gap, the enabled and visible checks, and the cmdPause-over-cmdPlay geometry check.

TickingField needs care. Renaming Text() to text() could collide with a text() its base class already provides. If it derives from QLabel, a new non-virtual text() would hide the base one and might return something different. I still need to check its base class and confirm that the returned string, such as "REC 12:34", is what callers expect from either function. The accessible name is set separately, so the accessibility test keeps checking both.

Some PascalCase names are out of scope. The configuration object's FaceColour() belongs to a different type and convention, and the widget member names (cmdPlay, sldVolume, picPlayBar, Picture1) are object names kept for their own reasons. I am not touching either.

Besides the tests, the header declarations for the window's bar and menus accessors and for TickingField's text accessor have to change, along with every implementation-side caller. Callers that bind the result, like the const MainMenus& menus local in the live test, just switch names. A local called menus now has the same name as the accessor, which is legal but worth a second look for readability.

The tests should keep pinning down exactly what they did before, through the new names. Layout geometry, the volume linkage to engine.volume(), button states driven by engine play state, the catch-up menu's enablement, and the recording field's text and accessible name must all hold unchanged. A clean build with no remaining references to the old names, plus the suites passing as before, shows the rename changed spelling only.